A plain lookup run currently creates the settings folder and an empty settings database when none exist, and it opens the store for writing even though it only reads. Lookups should read existing settings, never create or change anything, and start up lean.

Today every SqliteStore is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The default constructor also calls create_directories on the settings folder. Then open sets WAL journalling and synchronous=FULL and runs kCreateTable. So the Session, which only reads, leaves a folder and a database behind on a machine that has no settings. I'll give the store an access mode, defaulting to read-write so existing callers keep working, and have Session ask for read-only. In read-only mode the constructor skips making the folder. If the file is missing, open returns before calling sqlite3_open_v2 at all, and otherwise it opens with SQLITE_OPEN_READONLY and skips the pragmas and table creation. create_key must refuse a reader, because BEGIN IMMEDIATE would fail at once anyway. While I'm here, I'll make SQLite lighter once per process: no memory status, no lookaside, and a small cache on writers.

The test should pin down three things. First, a reader on a missing path is not open and can't open the key. Second, the file still doesn't exist afterwards. Third, once a writer has saved a value, a reader sees it with its type kept and still can't create a key.